Every mode of plauderwerk-convert prints its own fragment of usage text when called wrongly. The --map error shows only the map line, --import only its own, and --check only its lines, while --help glues the pieces together. Users need the same complete usage text after any wrong call. The full help should live in one place shared by all tools, including the npc viewer.

Today the map command's Usage prints "Aufruf:" followed by kMapUsage, a string defined in this file and exported through the header so that main's --help can concatenate it with kUsageText and kListModesUsage. The import and list modes each keep similar fragments of their own. As a result, a user who gets the --map syntax wrong sees the map line and nothing about the other modes, and any wording change has to be made in several places. I want one shared header that provides a full usage text (pw::help::kUsage) and a longer help text (pw::help::kHelp). Every usage error then writes kUsage to standard error, and --help writes kHelp.

Here that means including the shared header and having Usage write pw::help::kUsage in place of assembling the text itself. Usage still returns kUsage. kMapUsage goes away, along with its extern declaration. Nothing else should reference it after main switches to kHelp. A test should check that a malformed --map call returns 2 and that its standard error matches the common usage text exactly.